The plug-in has no way to keep a sound in a file. Users want the load and save preset buttons in the editor to read and write ".vqp" preset files. They also want a folder's default preset to load by itself, and a list of their own presets from a folder. Loading a foreign, broken or missing file must leave the current settings exactly as they are.

Today the plug-in header declares chunk-based state, the parameter mirrors and block processing. There is nothing that reads or writes a preset file, and the kActionLoadPreset and kActionSavePreset actions have nothing to call. The IXMLPreset helper already builds and reads the XML chunk, so I give it file-level entry points: SaveXMLPreset, LoadPresetXmlFile, ParsePresetXmlFile and the default-preset pair. I declare thin main-thread wrappers on Drovik rather than have the editor code talk to IXMLPreset. The wrappers are LoadPresetFile, SavePresetFile, SaveDefaultPresetFile/LoadDefaultPresetFile, LoadXMLPreset for filling a slot, and RescanPresets for an alphabetical user list, reached through NUserPresets/GetUserPreset. PresetNameFromPath names a saved preset after its file, capped at 1023 characters.

The hard parts are checking and notification. A load checks the whole document before it applies anything, so a foreign vendor or a bad child of "Parameter" returns false and changes nothing. Once a file is accepted, the load resets the preset subset to its defaults and then applies the file's values. Tests should pin down a save/load round trip across all 25 parameters, with every mirror updated and the preset name taken from the file. They should also cover subset parameters missing from the file going back to their defaults, and a refused file leaving every value alone.